When a modal route opens in a short window, its content gets squeezed or its last rows are cut off, and nothing can be scrolled to reach them. This only happens for non-scrollable dialogs and for sheets. Content taller than the room the route may take should scroll inside the route instead. Content that already fits should keep looking, laying out and tabbing exactly as it does today. Callers need to be able to get at the scroll area around the content.

Today `ModalRoute::build` wraps the content in a scroll area only for a scrollable dialog. Every other form adds `content_` straight to the surface's layout. When the window is short, the surface is capped and the content is pressed below its minimum height, so rows vanish. `surfaceRect`'s height calculation also reads the first layout item in one case and `content_` in the other. I want every route to hold its content in a scroll area and to expose it through a `scrollArea()` accessor, which needs a `scroll_` member and a `QScrollArea` forward declaration. Once every form is wrapped, `contentHeightFor` can simply use `content_`.

A plain resizable `QScrollArea` is wrong for the non-scrollable case. It honours the content's preferred height-for-width, so a content that can still shrink its own rows, such as a calendar grid, would scroll too early. Instead I make the scroll area non-resizable with the bar off. I size the content to the viewport until the content's minimum height exceeds the room, then switch the bar on and use that minimum height. This refit runs on resize and on the content's layout requests. I keep focus off the area and keep the content's own autoFillBackground, because `setWidget` may change it. Tests should pin the geometry of content that fits and check that a short window shows a bar and no clipped rows.